When the scan, request, record or monitor commands touch a controller, they say nothing about write transfers to that controller that did not finish in an earlier run. Only station sessions warn about them. Every command that reaches a station should tell the user about those transfers and give the command that repeats each one, so that half-done writes are not missed.

Today the warning lives inside StationSession::tellUnfinished. It checks app_.journal and the told_ set. Then, for each journal entry on the port and address, it writes a line to err with the notice text, plus the repeat command when there is one. Commands without a StationSession never reach this code. In the scan command, each hit prints only a JSON line with the address and the formatted line config. I am moving the body into a free function that takes the AppState, the line string, the address, the command name and the error stream. StationSession keeps its per-address dedup and calls that function. This is simpler than building a session just to report.

In scan, I compute the formatted line once, use it for both the JSON and the notice, and tell on io.err right after the hit is written. That keeps stdout valid JSON lines. A scan can probably report the same address more than once, once per combination that answers. I don't dedup there, so a repeated address would repeat its notice. Record and monitor, by contrast, dedup their address lists. A test should pin down that an unfinished journal entry for a hit address shows up on err, with the line that was found, and never on out.